When the sign-in browser dialog opens, it copies every cookie from the downloader's jar into the embedded browser, including cookies of sites unrelated to the page being opened. Only the cookies of the sites the program itself opened should reach the browser. The rest should stay in the jar.

Today `CopyJarToBrowser()` walks every line `export_()` returns. It parses each with `CookieFromJarLine` and hands every valid cookie to `store_->setCookie`. Nothing limits it by site, so the whole jar ends up in the browser profile. I want the caller to name the sites it opened, and to copy a cookie only when its origin's host equals one of them or ends with a dot plus that site. The dot matters: `notyoutube.com` or `youtube.com.evil.example` must not match `youtube.com`. A plain suffix test would let `notyoutube.com` through.

The header signature becomes `CopyJarToBrowser(const QStringList& sites)`, so it needs `<QStringList>`. Each caller probably needs updating to pass the sites it derives from the start address. I should check how that site list is built for hosts like `a.b.example.co.uk`, IP addresses and `localhost`. A test should pin down those site derivations and the rejection of look-alike hosts.